The flag that says the editor started the program for a test play is defined in a separate shell file. The flow code that reads it has to include the shell globals header to reach it. The flag should belong with the flow-reading code, so that code no longer depends on the shell layer.

Today g_bEditorLaunched is defined in a tiny file of its own, which holds only that definition and an include of shell/globals.h. This flows source includes shell/globals.h too, and that is probably only to see the flag. The flag is set once at start-up and read by the code that decides whether test-only flows are kept and by RemoveTestOnlyFlows' callers. That makes the flow code the natural owner. Leaving it in the shell would keep the include, and the layering problem that comes with it.

So I move the definition, initialised to 0, into this file next to RemoveTestOnlyFlows. I declare it extern in the flows header, with a comment saying when it is 1. Then I drop the shell/globals.h include here and delete the old file.

Some things still need a check:
- any extern declaration of the flag left in shell/globals.h, to avoid a clash;
- the start-up code, which must now include the flows header;
- the build lists, since the file is gone.

A link-level test should confirm the flag has exactly one definition. It should also confirm the flag still starts at 0.